Saving a JWW document, whether to a file or to memory, is done by logic written inline in TJwwData. Other document writers on the shared object store cannot reuse it. Save logic should live in one shared place, so every writer goes through the same temp-file, commit and error path.

Right now TJwwData::FileOut opens a TSafeFileWriter, sets "Cannot create file" when it is not Ok, and wraps it in a TJwwOutput. It runs WriteFile, then sets kFileIOError when out.Finish() or file.Commit() fails. WriteToMemory builds a bare TJwwOutput and takes its bytes. None of this depends on TJwwData, only on the store's LastSave and on the writing callback. So I am moving both bodies into templates on TJwwObjectStore, SaveFile and SaveMemory, that take the write step as a callable. That way a different writer need not copy this sequence. A template keeps the callable inline and avoids a std::function. I am also splitting the file read in LoadFile into ReadWholeFile, so the read side is shared the same way.

Behaviour has to stay the same. If the write fails, the writer still removes its file, and LastSave still holds the callee's own message. Finish and Commit still run only after a successful write. The version check stays ahead of the call. A round-trip test should write a fully read document back at its read version and read it again. The only allowed write failures are the Shift-JIS and 65535-byte text messages. The copy should match the original in object counts, tree and extent.